Undo currently puts back whatever file sits under the backup name. That file might be a symbolic link, another name for the image itself, empty, shorter than the image, or laid out in a way the control file does not describe. Restoring any of these could lose the image. Undo should refuse each such case with its own clear reason and leave everything unchanged.

Today PrepareUndo checks three things: the names, that the file is a control file, and that the backup opens. After that it reports Done, and the only failure left is the rename itself. It never asks whether the backup could be the image's original. A backup that is a symbolic link, a hard link to the image, zero sectors long, or shorter than the image would still replace the image. No job leaves a backup like any of these. A job keeps the sector count, and one that stopped early leaves fewer sectors, not more.

I'm adding UndoResult values BackupIsLink, BackupIsImage, BackupEmpty, BackupShorterThanImage and BackupDoesNotFit, plus an UndoReport::track field for the last of them. The link check has to run before the backup is opened, because opening follows the link. To test fit, I'll plan the control file's layout against the backup's sector count. I'll refuse only on TrackPastImage or SessionLayoutMismatch, since a control file that cannot be read says nothing about the backup. When track is 0, the message talks about sessions instead of a track. The undo printer needs a message for each case. Tests should cover each refusal, including the equal-length case, which should still be accepted.